When a run ends without success, the progress bar goes straight back to empty. The operator cannot see how far the write got, and some endings are never reported at all. The bar should keep its position after a writing run ends: full after success, and partly full in a distinct colour where a failed run stopped. While writing, it should show the rate and the time left beside the share. Each ending that no box of the design already reports should be reported exactly once. Tests also need a way to choose which ports the window lists, instead of the system's serial ports.

Today UpdateProgress resets the bar with ShowProgress(0, 0) whenever the session is not in the Writing state. The end-to-end test expects the bar to fall to below its minimum after the idle tick. So any ending, successful or not, wipes out the position. Nothing in the window looks at how a run ended. The session already exposes LastRunEnd with an Outcome and a Writing flag, so I plan to base the bar on that. If the state is Writing or the ended run was writing, I show Session.Progress(). The chunk gets a fixed failure colour whenever the outcome is neither None nor Written. I make FailureColour static so tests can compare the palette's Highlight against it. The text comes from a separate progress-text helper. It shows the share alone after the run, and the share plus rate and time left while writing, measured from a WritingSince stamp taken in StartClicked.

Reporting the ending is the harder part. An ending can happen inside a receive handler, a Connect click, a Start click or a Disconnect click. So ReportRunEnd runs after each of those and after every timer tick. A RunEndReported flag keeps the box to one per ending, and the flag clears once the outcome goes back to None. Connect always begins a new run, so ConnectClicked clears the flag before calling the session. Otherwise an ending that begins and finishes within one click would be treated as the old one. I copy LastRunEnd before using it, because a message box runs its own loop and a click there may reset the ending.

For tests, TFormOptions gains a Ports list, which FillPortList prefers over Transports->ListPorts(), and the harness passes it through. The tests should check that the bar stays full and not in the failure colour after success, with the format back to "%p%". They should check that the bar is partly full in the failure colour after a failure, that the rate text appears while writing, and that each ending produces exactly one warning.